Reading settings files in text mode is slow on large settings folders, which can hold megabytes of short lines ending in CR LF. Every character is currently copied one at a time into a second buffer. Loading should be noticeably faster and should not need a second full-size allocation. The behaviour must stay exactly the same: a CR directly followed by LF is dropped, and a lone CR is kept.

ReadTextModeFile reads the whole file into raw and then builds a separate text string. It reserves raw.size() for it and appends each byte unless that byte is a CR followed by an LF. That means a second buffer as large as the file, plus a per-character append with a branch. On megabytes of short CR LF lines this is the cost I want to remove. Since raw is ours and is discarded anyway, I can compact it in place. I'll use memchr to find the next '\r' and memmove the whole stretch before it down to a kept offset. If that CR is followed by '\n', I stop the stretch just before the CR. Otherwise I include the CR. I then resume at the character after the CR, resize raw to kept, and return it. This needs <cstring>.

The edge cases need care. A CR as the final byte has no following LF, so it must be kept; the `at + 1 < raw.size()` check handles that. When no CR remains, `at` is raw.size(), and min(at + 1, size) caps the stretch at the end. The source and destination can overlap, so the copy has to be memmove, not memcpy. CR CR LF should keep the first CR and drop only the second. Tests should pin down an empty file, CR LF pairs, a lone CR in the middle and at the end, CR CR LF, a file with no CRs, and LF CR.